Kept product totals drift apart depending on how they were built. A freshly filled table stores each group's sum rounded to the nearest double, but after triggers add sale and purchase lines the sum column holds a running sum of rounded additions. Anything reading that column alone gets a slightly different figure, and the agreement check can flag a difference that is not real. The sum column should always hold the correctly rounded total, and existing files should be rebuilt once. Rebuilding can be slow on large files, so it should report progress. When a brand-new file cannot be set up, the user should see only the real cause. A failing check query must raise an error rather than pass as "no difference".

Today each kept sum has two columns. `fill` sets them from `kept_sum_hi` and `kept_sum_lo`, meaning the sum rounded to the nearest double plus what that leaves out. The triggers built by `upsert` do something else. They add the new value to the sum column plainly and send that one addition's rounding error to the `x` column. After a few trigger updates, the sum column is a running sum and `x` is a pile of errors. Only `a + ax` comes near the exact total, which is why `sum()` reads `(%1 + %1x)`. So the meaning of the bare column depends on whether the row came from a fill or from triggers. Any comparison or reader that takes the column alone sees a drift that can disagree with a fresh fill.

I want both paths to share one meaning: the sum column is the nearest double to the exact sum, and `x` holds the rest. In the upsert, `s = a + b` is computed first. Then `r` is the old remainder plus what `s` lost, by two-sum. Then `n = s + r` becomes the new column, and a second two-sum of `s` and `r` becomes the new remainder. This is a renormalisation after every addition. SQLite evaluates every right-hand side of an UPDATE SET against the row as it was, so I can write all of this inline and not worry about the first assignment changing what the second reads. I note that in a comment. The alternative is to keep the running form and make every reader add `x`, but that leaves the bare column misleading and keeps two meanings alive. Once the column is canonical, `sum()` can simply return the column.

The triggers change, and existing files hold columns in the old form, so `kVersion` goes from 2 to 3. `current()` then fails and the whole set is dropped and remade. That rebuild is the slow part on a large file, so `install` gains a progress callback. It reports 0 of `kFillSteps` at the start, 1 after the tables, triggers and wild count exist, and `fill` reports steps 2 to 5, one after each of the product, month, clerk and customer inserts. The rebuild taken when `countsAgree()` fails reports the same steps. Both the callback and the extra parameter in `fill` are optional, so a call without progress behaves as before.

`install` also learns whether it is making a new file. For an existing file, a failure is wrapped in the message saying the totals could not be built and statistics fall back to reading the details. For a new file that wrapping is wrong, because the file itself is not made. There the error goes up unchanged so that only its cause is told.

In `agree`, `q.next()` returning false was read as "no differing row". With the connection now set never to wait on a busy lock, a step can fail, and that would pass silently as agreement. Using `db::next` makes a stepping error raise instead.

Tests should pin several things down. After a series of trigger inserts with values that lose bits, such as a large value followed by many small ones, each sum column must equal what `fill` gives for the same lines, and `agree` must report no difference. A file at version 2 must be rebuilt. Progress must arrive as 0 through 5 of 5 in order. A failure while making a new file must carry the bare cause. A query error inside `agree` must throw.